Callers can drop the results of WalletSigner::from_secret_key and sign_digest without any compiler complaint. A discarded result means a missing signer or a silently lost signature. The compiler should warn whenever either result is ignored, matching the other wallet entry points that return results.

WalletSigner::from_secret_key returns an optional signer, and sign_digest returns an optional recoverable signature. Both give none on failure: a zero or out-of-range key, a wiped or moved-from signer, or a recovery id that a 65-byte signature cannot express. Today nothing stops a caller from writing a bare call and throwing that outcome away. With from_secret_key that is worse than a lost value, because the key's bytes are moved in and the source is left zeroed. I mark both declarations [[nodiscard]] rather than changing the return types or adding assertions. That keeps the API and behaviour unchanged and makes ignoring a result a warning. It is the same approach taken for the core's unlock, install, create, import and export functions and for the JSON readers.

wipe stays void, so it needs nothing. Call sites that really do throw a result away, probably only in tests, need a look; known_signer already uses .value(). The compile under warnings-as-errors is the real check. Behavioural tests of signing stay unchanged.